When a default settings record is built for a printer and no file names are passed in, it carries the built-in names for the print processor, language resource, model resource and option information files. It should instead carry the four names the printer's own file list gives, so the record matches what is installed.

Today the header offers `printer_file_list_path` and `read_file_list_names`, but nothing puts those names into a record. So `build_default_devmode`, when `input.files` is NULL, leaves the built-in names in the private block, even though `input.printer` could lead to the real file list. I plan to declare a helper beside the existing file-list functions. It takes the record and the printer handle, copies the four names into `PrivateSettings` with a 16-wide bound, and returns BOOL. On FALSE the record stays unchanged, which happens when the record is null or the printer's driver information cannot be read. Declaring it here needs the `DriverDevmode` include.

The builder should call it only when the caller gave no names and a printer exists. Explicit names win, and a NULL printer keeps the built-ins. The call goes after `apply_model_defaults` and before the graphics variant or the saved-defaults overlay. Tests should pin down four things: names taken from the list, explicit `files` not overridden, a NULL printer, and a failed path lookup leaving the record untouched.